A frame-building lookup needs its block column as a pandas categorical whose categories are the distinct blocks in sorted order. Today the distinct blocks are available only in the order they were first seen. I want a way to get their numbers in block order without fully re-sorting every block, so that large batches stay cheap.

`BlockIds` numbers each distinct block as it arrives, and `blocks()` returns them in that first-seen order. It keeps the ids, plus one, in `table_`, with zero meaning empty. Blocks that don't go into the table get ids in `id_of_other_`. The new block column in the frame code needs each block's rank in sorted order. Sorting every distinct block would work, but the table's comment-level contract is that its entries already come out in value order. So I only need to sort the others and then `std::merge` the two runs, each with one id per distinct block.

The comparison is a template parameter, `before(a, b)`, taking two block codes. Other blocks are indices into a caller-owned `OtherBlock` list, so only the caller can compare them by text. The caller must order table blocks by value, or the merge is wrong. Blocks are distinct, so ties don't arise.

The output is sized to `blocks_.size()`. That relies on every id sitting in exactly one of the two places, which I should confirm in `Add`. I also need `<algorithm>`.

A test should mix seven-digit and other blocks, add them in an order that differs from sorted, and check the result. It should also cover the cases where there are no other blocks, or only other blocks.